The trailing comments in the Settings struct are padded with runs of spaces into a hand-aligned column. That layout does not match the formatting style the rest of the codebase is moving to. These comments should follow the standard formatter output, so the code reads consistently and later edits don't bring realignment noise.

Right now the Settings struct pads its trailing comments with several spaces to line them up in one column. Those are the comments on win_state, win_top, last_ref_date, last_run_date and spare_lines. A code formatter puts exactly two spaces before a trailing comment, so this hand alignment breaks whenever a longer member is added. The same pattern probably shows up elsewhere, for example in Program_state, which inherits these members. So I am reformatting to the formatter's output here rather than keeping columns by hand. Adjusting only this struct would leave the files inconsistent with one another.

This is whitespace only. No member name, type, default value or comment text changes, including the "nomal" and "mada" defaults, which stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged. A formatter check over the tree would be the useful guard against drift.